The timeline document tests hold a private helper that writes a zip of stored (uncompressed) entries, the format older versions of the program used for documents. The timeline controller tests now need the same kind of legacy zipped document. They have to open a real `.vexazip` file and check which data message the page receives. Copying the helper into a second test file would leave two byte-level zip writers that could drift apart. I want one shared test helper that writes legacy stored zips and that any test can use. The document tests should behave exactly as they do today.

Today the document test file defines `PutLe`, which writes little-endian integers, and `WriteStoredZip`, which builds a zip by hand. For each file it writes a local header, the name and the raw content, then a central-directory record with a zlib `crc32` and the content size given as both the compressed and uncompressed size. An end-of-central-directory record follows. It writes the result through `g_fileSystem->WriteTextFile` and uses `ASSERT_TRUE` on the outcome. Both helpers sit in the test file's anonymous namespace, and that file's only reason to include `<zlib.h>` is the checksum.

The controller test for `DocumentKindChoosesTheDataMessage` is moving from flags set through a test peer to opening real files: a `.vexa`, a `.tsf` and a `.vexazip`, plus the same three served as built-in examples. It needs to call `WriteStoredZip(zipped, {{"timeline.json", text}})` with the same signature. Sharing the helper is better than duplicating it, because its field layout (version 20, the 0x21 date field, zero disk and attribute fields) is fiddly. I'll move the helper into a shared `storage/stored_zip_for_tests.h` and include that header from both test files. The zlib include goes with the helper, so the document test drops `<zlib.h>`.

Because the helper uses `ASSERT_TRUE`, it has to stay a `void` function. Callers that want a fatal failure to stop the test still need to check for one afterwards. The existing document tests call it without checking, so that behaviour carries over as it is. The new header needs gtest, zlib, the file-system delegate and the standard headers it uses. I also need to confirm that the test targets link zlib wherever the header is now included. If the header defines the functions in a header, they need to be `inline`, like the other `_for_tests.h` helpers such as `InstallWebAppBundle`. Otherwise two translation units that include it would produce duplicate definitions.

No test behaviour should change. The document tests that read legacy zips should still pass untouched, which shows the moved helper writes the same bytes. The controller test then pins down that a zipped document, opened directly or as an example, gets `nativeComms:V2_DATA_FROM_NATIVE`, while a plain `.vexa` gets `nativeComms:DATA_FROM_NATIVE`.